When the Oracle cursor reads an integer column (ftInteger or ftLargeint), every value goes through the general number-text conversion into a QString and is then parsed back. For plain integers this is wasted work on a hot path. Common integer texts should be read directly. The values that come out must be exactly the ones the general path gives today.

Today ReadValue hands every Number column's text to UOciConvert::NumberText. That builds a QString, maps the decimal separator, and expands exponent forms. For integer field types the result is then parsed with toLongLong. Most integer cells come back as something like "42" or "-7", so the QString round trip is pure overhead. I want a narrow fast reader that takes only the unambiguous form: an optional minus sign and at most 18 digits, so the value cannot overflow a qint64. It should have no leading zero except a bare "0". Everything else returns false and falls through to NumberText unchanged. That covers "-0", "007", blanks, separators, exponents, a lone sign, empty text, and 19 digits. I don't want to widen NumberText itself, and I don't want to special-case inside the general path. A separate predicate keeps the infinity handling and fallback logic exactly as they are.

The test should pin down two things. First, every accepted text gives the same value NumberText().toLongLong() gives. Second, the declined forms are really declined, at the 18/19-digit boundary and for the negative-zero and leading-zero cases. That way the fast path cannot drift from the general one.